The window-level posting policy is called "form posting", but every window holds exactly one of it: list windows, checkouts and the payslip page share their window's instance. The name suggests a per-form object and confuses readers. Rename it after what it belongs to, the window, and update every user.

The payslip page takes a reference to its window's FormPosting from kit/form_posting.h. It keeps it in posting_, and the batch payout shares it with the run's audit and void. The class already treats itself as the window's policy. It guards the window's frame close and Escape, keeps a list of every window's posting in livePostings, and CheckoutPosting calls it its window's posting policy. Besides the name, only its widget parameter and member say "form". So I am renaming the class to WindowPosting and its header to kit/window_posting.h. Behaviour stays exactly as it is.

The rename has to reach every user in one go: the implementation file, CheckoutPosting's constructor, member and policy() accessor, and the list windows that hold a posting_ member. It also covers the payslip header's forward declaration and the test's PayingWindow. Here that means the include and the constructor signature. Beyond a full build compiling, the test that holds PayingWindow's posting can be run. Any leftover include of form_posting.h or use of FormPosting would fail, so I will also grep comments for the old name.